There is no way to tell from outside whether the stream engine moved every captured block through exactly once. When a restart abandons blocks, or the input drops frames, or the output plays silence between blocks, nothing records it. Reliability scripts need running totals over all opens of an engine. These cover opens, blocks filled, handled, left behind at a close, or handled twice, blocks played, and frames lost on each side. That way a run can be checked for lost or duplicated sound.

Today OpenStream and CloseStream only open and close the devices and bump generation_. PollStream queues each capture header back after handling it, and nothing counts any of it. The devices are where filling, dropping, playing and gaps actually happen, so those figures belong to them. I give WaveDevice a Counts method, which the real, builtin and routed devices implement, and the engine reads it rather than guessing. What only the engine knows is how many blocks a poll handled, so it counts that each time PollStream requeues a capture header.

The engine cannot count "left at close" and "handled twice" directly, so I settle them per stream. At OpenStream I note the input's running block count and zero a handled-since-open counter. At close I compare blocks filled since then with blocks handled. Any surplus of filled is left behind, and any surplus of handled is a fault. Clamping each to zero keeps the two apart. SettleCounts runs only when devicesOpen_ was true, so a second CloseStream adds nothing. It rebases filledAtOpen_ after the devices close, so any late completion isn't charged twice. Counts() copies the settled fields and reads the device totals live. That means the two settled fields lag while a stream runs, and the header comment should say so.

Tests should pin the restart-inside-chain case: after closing there are two opens, five filled, three handled, two left and none twice. They should also check that an unpolled input reports dropped frames and that the output's silence before the first block is not a gap. A mid-run gap should show as the frames missing after the one written block, and a reopen should add no gap.